Rounding the numeric values of a list (ОкруглитьЧисловыеЗначения) is slow on large reports. Every line is scanned and rewritten one character at a time, every digit is read one by one, and every number is rounded and formatted from scratch, even though reports repeat the same inputs and coefficients line after line and iterations rewrite the same values pass after pass. The pass should be much faster on such text. Its output must stay byte for byte the same, including separators kept after numbers, dates and codes left alone, long numbers, and the errors raised for numbers too large to read.

Today `LineRounder::Round` appends to a `std::string`. It copies the non-digit stretches found by `NextDigit`, which already tests eight bytes at once on little-endian machines. For each run it calls `RoundRun`, which reads digits one at a time in `ReadDigitsFrom` and gets a double from `NumberValue`. That value is the integer over an exact power of ten, or `ReadRunSlowly` past `kMaxExactDigits` significant digits or too many decimals. `RoundToStep` rounds it, and `AppendRounded` appends it through `AppendDecimalText` or `AppendDoubleText`. Each of these steps pays string growth checks, the digits are read serially, and a value seen a hundred times is rounded and formatted a hundred times.

I'll read digits eight at a time as well. XOR with '0' turns digit bytes into 0 to 9. Adding 0x76 to each byte, OR'd with the byte itself, sets the high bit in every byte that is no digit. A carry can only come out of a non-digit byte, so the lowest mark is exact. A full chunk folds into the value with a multiply-and-shift that combines the eight digits. In a partial chunk I shift the digits up, so that zero bytes before them act as leading zeros, and scale by a small power of ten. Past 19 digits the value wraps exactly as it does when digits are read one by one. That is fine, because the caller checks the significant count before it trusts the value. `NumberValue` becomes a plain predicate on whether the run reads exactly, and `RoundRun` picks the fast or slow route itself.

Writing goes into a raw buffer that the pass keeps from line to line. Before each number the writer makes sure there is room for the rest of the line plus one number's worth: `kDecimalTextRoom` and two separators. That allows copying whole eight-byte chunks of the text that follows a number and only advancing past the bytes before the next digit, and writing the number with pointer stores through `PutDecimalText`. The buffer's size is kept equal to its capacity, so reserving never shrinks it and `line.assign` copies only the written text. I'll factor the "characters before a digit" test out of `NextDigit` so both scans share it.

For repeats, a thread-local table of 1024 entries maps digits and decimal count to the rounded text, at most 32 bytes, copied whole into the room. A static assert ties that size to the room. Clearing the table for every call would cost more than it saves. Instead each `LineRounder` takes a fresh pass number and entries carry it, so a pass with other digits, method or separator never sees stale text. Only the exact route uses the cache. Texts longer than the entry are not stored. The rare denormal or over-15-digit case still goes through `AppendDoubleText` into a temporary string and is copied into the room. It probably fits within that room, but that still needs a check against the longest double text.

`SeparatorAt` can skip the substring compare when the separator is a single byte. It must still compare when the separator is one character spread over several bytes. `DoubleDigits` now returns a reference to its cache entry, so whoever uses it must not hold it across another call.

The test should run the pass against a digit-by-digit reference on random lines and require identical bytes and identical errors. The lines need runs longer than 19 and 24 digits, halves and strings of nines, runs that cross and end on eight-byte boundaries or at the end of the line, a trailing separator, dates with two separators, and multi-byte separators. It should also repeat values across passes that use different digit counts or methods.